Numbers can now be decimals, but the keyed archiver does not know about them. Archiving one writes a value that does not mean that decimal, so the value that comes back is wrong. A decimal must survive an archive and unarchive round trip with every digit intact. That includes values past 64 bits, very small exponents, negative zero and long fractions. A double approximation is not enough.

Today the number branch of the archiver writes a boolean, a real when `isReal()` holds, and otherwise an integer from `number.integer`. A Decimal is not real, so it falls into the integer path. That field now shares a union with the decimal's significand, which means the archive would hold only part of the significand and lose the sign and exponent. On the way back, the decoder reads the 'd' code as a double when the value is a plist real.

Writing `asDouble()` would be the easy fix, but it throws away exactly the digits that make a decimal worth having. A separate type code is also out: `numberTypeCode` deliberately answers 'd' for Decimal, matching the platform. So I keep the 'd' code and store the decimal's text as a plist string in "v". The decoder then tells the two apart by the value's type: a string under 'd' is parsed with `decimalFromText`. Text that does not parse makes the decode fail rather than inventing a number.

The test should round-trip decimals such as -12345678901234567890.5, 1e-30, 18446744073709551617 and -0. A decimal compares equal to its nearest double, so the test should also compare `description()` on both sides to prove the digits came back.